On the settings dialog's Events page, the sounds part that sits under the right column should cover the same area of the page at every display scale. As display scaling makes the dialog's parts place and size themselves for the scale, this part must end up matching the page's template.

Today OnInitDialog takes the page's area in dialog units (2, 0, 433, 246) and runs it through MapDialogRect. That yields pixels at the dialog's current scale, and those pixels go straight to sounds_.Create. The part base's CreatePart is now meant to take its place as it would be at 96 dpi and let the parent's scaled layout convert it to the shown size. So if the sounds part is built on CreatePart, which is probably true but needs a look, it would get already-scaled numbers and scale them again. At anything above 100% it would then spill past the page. I'll convert the dialog units to their 96-dpi equivalent through LayoutOf(Handle()) and pass those instead. That matches how PageData now hands its parts the page size at 96 dpi, rather than the client rect.

Edge cases come down to scale. At 96 dpi the result should be the same as MapDialogRect gives now. At higher scales the shown rect should come out once-scaled. A test should place the page at 100% and at 150% and check that the sounds part's window rect matches the template area mapped at that scale.